Decoding plain string text is slow on text that mixes ASCII with two-byte UTF-8, such as accented Latin, Greek or Cyrillic words separated by ASCII spaces and punctuation. Every switch between the two kinds of character restarts the block-wise ASCII scan, which is wasted when ASCII runs are short. Decoding should stay byte-at-a-time through such mixed text and use block scanning only where ASCII runs are long. Results must not change: the same units, and the same stopping point at quotes, backslashes, control bytes, other non-ASCII bytes and the end of input.

Today TakePlainText starts each pass with TakeASCIIBlocks. It then takes the leftover ASCII bytes one at a time and after that a run of two-byte sequences (lead 0xC2–0xDF, continuation 10xxxxxx). It returns only when that two-byte run is empty. In text like "naïve café", every space or short word after an accented letter starts a new pass and a new block scan that probably gets through little or nothing. The cost is paid per alternation, which is exactly the common pattern in non-English prose.

I'm inverting the loop. The byte-at-a-time scan comes first and accepts either kind of character freely. It counts consecutive ASCII bytes and resets the count on each two-byte sequence. Once it reaches 16 in a row, the text looks ASCII-heavy, so it commits the units and hands off to TakeASCIIBlocks before looping again. Anything else (a quote, a backslash, a control byte, a lead byte outside the range, a bad continuation, or a lead byte with no byte after it) commits and returns at that byte. I read the end of input as a zero byte, so it falls into the stop branch. Each pass reserves Room(16), and the existing put lambda handles reaching the limit.

Since TakePlainText no longer begins with a block scan, the string parser has to do that itself. ParseString now runs TakeASCIIBlocks right after the opening quote, and the header comment says the function is for where TakeASCIIBlocks stops. I still need to check that ParseStringRest and any other caller of TakePlainText don't assume the old entry behaviour. Tests should cover: alternating short ASCII and two-byte text; runs of exactly 15, 16 and more ASCII bytes next to two-byte letters; 0xC0/0xC1 leads; a lead byte as the last byte of input; escapes and closing quotes mid-run; and strings long enough to grow the scratch buffer.